When a custom paper file is only partly readable (missing header, an incomplete section, a gap in the section numbering, or fewer formats than its compiled counterpart), the list silently shows what was read. If that list is later saved, formats the driver still holds are lost. The damage should be detected and reported, naming the file, and such a list should not be written back.

Right now AppendPapers walks Paper00, Paper01 and so on, and it stops at the first section that is missing or incomplete. The caller cannot tell a clean end from an early stop. LoadPaperList reports only `refused`, which is set when the list runs out of room. So a damaged custom file produces a shorter PaperList that looks normal. Registering it afterwards would overwrite the driver's formats with the truncated set. I want PaperList to carry a `damage` string that is empty when the file read whole and otherwise explains why, naming the file. Callers can still display the list but must refuse to register it. I prefer this to failing the load outright, because the user should still see what is there.

AppendPapers takes an optional `stop` out-parameter that defaults to nullptr, so preset loading is unaffected. It reports an incomplete section, or sections that exist after the missing one. LoadPaperList also has to treat a missing header as damage, and flag the file when it holds fewer formats than the compiled file beside it. That check needs the compiled file read, which I still need to look at. The registration call sites must check `damage`. Tests should pin down each cause, and confirm that an intact file leaves `damage` empty.